The test for a very long install directory only rules out the script landing as "setenv.b" or "setenv.ba". A cut to any other name, or a stray file left beside the script, would still pass. It also ignores what WriteEnvironmentScript reports. The test should hold that the directory ends up with exactly setenv.bat, with the right contents, when the call reports success, and with nothing at all when it reports failure.

Today ALongPathIsNeverCutToAnotherName makes a directory named with 250 'd' characters and calls WriteEnvironmentScript without keeping its result. It then checks that two particular truncated names are absent, and compares the contents only if setenv.bat happens to exist. That list of bad names is arbitrary. A cut to "setenv." or "setenv", or some other leftover file, would slip through. And because the return value is dropped, a call that writes the file but reports failure, or reports success and writes nothing, also passes. I'd rather keep the result as written and list the directory with fs::directory_iterator. The listing should equal exactly {"setenv.bat"} when written is true and be empty when it is false, so any unexpected entry fails, whatever its name. The expected listing holds at most one name, so the order the filesystem returns entries in does not matter. The contents check stays, now guarded by written: a "path=" line ending in "\pendrake\bin;%path%" and CRLF.

The comment should explain both outcomes: POSIX reaches the long path and writes the script, while Windows' MAX_PATH stops it, and then nothing may be left behind. Separately, in ADirectoryWithALineBreakGetsNoScript the FileContents lookup for the line-broken path seems redundant. An empty platform.calls already shows no file was created or emptied, so I'd drop that lookup.